The road test that runs the demo data through the list of runs and the run window's action list covers the summary (1), the invoice states (3), the next-remittance mark (16) and the list export (11). It never covers deleting the selected invoice (5) or renumbering (10), even though both destroy or rewrite data and cannot be undone. The test should also drive those two actions on the generated run, with the prompts a user would answer. It should confirm in the database and on the window that the right invoice and its lines are gone and that the numbering behaves as the run's numbering kind says.

The road test opens the generated run from the list of runs. Through its `act` helper it picks an index in the action combo and clicks the button. It then checks each action in the database or on disk, scripting the message boxes through `harness.expect`. It already has a `column` helper that reads a column of the payer invoices into a QStringList. Actions 5 and 10 are covered only by the narrower invoice tests, which build their own run by hand. The demo data's own run, with its real numbering kind, never goes through deletion or renumbering end to end.

For action 5 I take the second invoice of the list. I move the window's `datFacturasPagadorRS()` recordset to the first row and then one row on. Taking the second row rather than the first shows that the selection is honoured and not simply the top row. From that row I read two values. `NUMERO_FACTPAG` is the printed number the confirmation quotes. `NUMFACT_FACTPAG` is the key that should vanish. Before acting I assert two guards: the key is in the column snapshot, and it has at least one detail line. Without them, a deletion of nothing would pass.

To count detail lines I add a small `lines` helper. It counts rows in FACTURAS_PAGADORES_DETALLES for COD_CTO 'C0101' with the given NUMFACT_FACTPAG, and it needs only the harness database's `scalar`. The prompt texts have to match exactly, including "renumerá", "facturaras" and the tab before "¿Desea continuar?". The buttons are YesNo plus Question plus DefaultButton2, and the answer is Yes. An Information box with OK follows.

The demo run uses user numbering of kind 1, so the other numbers should stay as they were. The expected column is therefore the snapshot with the deleted key removed, in the same order. The deleted key's line count must drop to 0. On the window, `txtNumFacts()` should read one fewer than the invoice count, and the recordset's RecordCount should match that.

Renumbering with action 10 is then checked on the same, already reduced list. Its question embeds the numbering kind shown in `DCmTIPONUMFACTUSUS_FACT()`. I build the expected text from the combo's Text rather than hard-coding it, so the test follows whatever the demo data holds. Under kind 1 the column should still equal the expected list, and the count should be unchanged. I also check that `grdDataGridFACTURAS()` is still bound to `datFacturasPagadorRS()` after the renumber. A renumber that swapped or dropped the grid's source would otherwise go unnoticed. These calls need the BoundTextBox and DataGrid control headers. The opening comment should also name the two new actions.

A "No" answer and other numbering kinds are covered by the separate invoice test, which drives the same actions under user numbering 3. There, renumbering runs from 1 in list order and the rest close the gap after a deletion. This road test stays on the demo run as a user would meet it. What it pins down is the exact prompts, the exact surviving numbers, the lines removed, the counter and the grid binding.